Saving the configuration of a very large test tree is slow, because every checked test does work in the store even when its suite has no section there. Saves should cost roughly one lookup per suite, not per test. Stale keys must still be cleared in every store, even when a section's name differs only in case.

Today TTestSuite::SaveConfiguration saves its own state and then calls SaveConfiguration on every child under section + "." + GetName(). For an enabled leaf, that save only deletes its key. When the child section does not exist, there is nothing to delete, so with a hundred thousand checked tests most of those calls are wasted store accesses. My plan is to ask the ini file once per suite whether the child section exists. If it does not, I skip children that are enabled and have no tests of their own. A disabled test still has to write its key. A child suite still has to recurse, because something deeper may be disabled, and its own section can exist even when this one does not.

The risk is a store that keeps the section in a different case. If the existence check were case-sensitive while key lookups are not, the enabled tests would skip the save and leave their old "=0" keys behind. I still need to confirm that the check matches case-insensitively for the registry, the ini file and the memory ini alike. The test pins this down. It writes "[tests.r.s]" with t=0 and u=0, saves an all-enabled tree through each store, and expects no "=0" to remain.